The IniFile test source doesn't match the project's formatter output. Its include block is in a different order than the formatter wants. Several lines, mostly long Windows‑1251 sample texts and expected results, run past the column limit. The trailing comments on the three WriteString calls don't line up. Because of this, a formatting check over the tree flags the file, and any later edit drags unrelated whitespace changes into review. The file should come out exactly as the formatter would write it, with no change to what the tests check.

Today the file starts by including common/FileErrors.h, then common/IniFile.h, then TestUtil.h. Several statements are written as single long lines. These include the TestUtil::WriteCp1251 calls that seed the Cyrillic sample files, the expected CRLF text in WritesUpdateInPlaceAndKeepOtherSections, the "def" default check and the EROFS reason check. The trailing comments after the WriteString calls are also out of line with each other. None of this affects behaviour. It only means the file isn't in the shape the formatter produces, so the format check reports it.

The fix is to run the formatter over the file rather than hand-edit toward some other style. The other sources being reflowed alongside it, such as the fuzz harness and the main-window project code, get the same treatment, so the whole tree ends up consistent with one configuration. For the includes, the formatter puts common/IniFile.h first, probably because it treats it as the main header for an IniFile test. TestUtil.h and common/FileErrors.h follow in plain byte order, where the uppercase T sorts before the lowercase c. I'll accept that order rather than fight it with manual grouping. A hand-tuned order would just be undone by the next formatter run.

For the long lines, the formatter either moves a later argument onto its own line or wraps after the opening parenthesis of QStringLiteral. It doesn't touch the contents of the literals in this file. Adjacent string pieces that were already split stay split at the same points, so the concatenated text is byte-for-byte what it was. Elsewhere the formatter does break string literals in the fuzz seeds. There the adjacent pieces still concatenate to the same bytes, and no break falls right after a hex escape like \xEB. For the comment block, it only pads with spaces so the three "//" markers line up. The "// new section at the end" comment stays where it is, and the other two shift by one column.

Edge cases are limited to the text inside the literals, and these must come through unchanged. That covers the Cyrillic section and key names, the spaces around "12" and inside the Hint value, the CR LF sequences, and the Тест value in the Tail section. The expected output string for UpdateFile must match exactly, since any stray change would make that test fail for the wrong reason. Line breaks between macro arguments are fine because they're just whitespace between tokens.

Nothing else in this file needs to change. The test names, fixtures and assertions keep their meaning, and the tests further down only have their lines reflowed where they're too long. The other files in the same sweep are pure reformatting too. The one spot I still want to look at after formatting is the fuzz harness seeds: I'll confirm that the split string literals there still concatenate to the same bytes.

No new test is needed. The existing ones are the check: they should build and pass exactly as before. This is especially true of the round-trip and byte-preservation tests, since they compare whole file contents. After that, running the formatter a second time over the file should produce no further changes. That shows the file is now stable under the project's configuration.